The wizard screenshot tool can die from an uncaught exception during its run and give no useful diagnostic. It should fail the way the project's other programs do, reporting the error under its own name and exiting with a failure status, so that build and documentation jobs that call it show why it failed.

Today `main` does everything directly. It builds the QApplication, checks that it got exactly one argument (the output directory), drives the wizard pages, photographs them, and returns EXIT_SUCCESS or EXIT_FAILURE depending on whether saving worked. Nothing catches what is thrown from the engine or from the wizard setup, so a throw reaches the runtime and ends the process with whatever the default terminate behaviour prints. The new `program_guard.h` header offers `kvx::engine::RunGuarded`, which takes a program name and a callable. It probably catches exceptions, reports them, and maps them to a failure exit code. I should check that before relying on it.

Rather than wrapping the body in my own try/catch, I move it unchanged into an anonymous-namespace `TakeScreenshots(argc, argv)`. `main` then calls `RunGuarded("kvx_wizard_screenshots", ...)` with a lambda that captures by reference. That keeps the error handling consistent with the other tools. The QApplication now lives inside the guarded call, so construction failures are covered too. The usage check and the existing return codes stay as they are. A test should make the screenshot body throw and confirm a nonzero exit and a message carrying the tool's name. It should also confirm that the wrong argument count still prints usage.